A port of 0, a negative number, or anything above 65535 in torva.ini's proxy setting is accepted as it stands. Cut down to 16 bits, it quietly sends every request to some other port. Loading the settings should instead fall back to the normal default proxy port when the stored port is outside 1–65535.

Right now AppSettings::port is hard-initialised to 8080, and LoadSettings copies whatever integer torva.ini holds into g_settings.port without checking it. The trouble comes later, when the value reaches a socket. The port field there is probably 16 bits, so something like 70000 wraps to a different, valid-looking port, and every proxied request goes to the wrong place with no error. Zero and negative values are just as meaningless. I'll give the default a name, kDefaultProxyPort, so the struct initialiser and the fallback share one source instead of repeating 8080. After FileClose in LoadSettings, I'll reset any port below 1 or above 65535 to that default.

Clamping to the nearest bound would also "fix" the number, but it picks an arbitrary real port. Falling back to the default matches what a fresh start uses. I do the check once, after the whole file is read, so it covers every path that sets port, including a file that never mentions it. It still needs a look whether any settings dialog writes port without the same bound. A test should load files with port 0, -1, 65536 and 70000 and expect 8080. It should also check that 1 and 65535 are kept as they are.